The play table asks its card surface where a card picture currently sits, both when it starts a card's movement and when a drag begins or continues. Every surface, including the command-line one that draws nothing and returns a zero point, has to answer that question. The table should track the positions it assigned itself, so surfaces only draw and never report back state.

Today the interface requires `cardPosition`. `PlaceCard` uses it as the start point for `StepPositions`. The pointer code and `MouseMove` read it to compute drag offsets. The null surface answers with an empty point, so on the command line every animated move starts from the corner. The table always chooses the destinations, so it can already know the answer. I'll drop the virtual from `CardSurface` and from the null surface. In the play code, every move goes through a helper that calls `moveCard` and records the last step. Run cards attached during a drag get their offset positions recorded too. `ClearAll` forgets everything, which matches a freshly cleared surface where pictures sit at the corner.

The recording test surface keeps a plain `cardPosition` so tests can still check where pictures went, but that method no longer overrides anything. Edge cases are a negative ID, which is ignored, an empty step list, which means no move and no note, and an ID past the current size, which grows the list. The drag code that still does arithmetic on positions needs a look so it uses the table's own record. Tests should pin down that a second move starts where the first one ended. They should also check that after `ClearAll` the next move starts from the default point.